When a line read fails partway, for example because the maximum line length trips, a complete line that was already found is taken out of the line buffer and then thrown away. ReadLine returns an empty string in that case, so received bytes vanish. Any line that is not handed to the caller should stay in LineBuffer for a later read.

ReadLine currently calls ReadUntil with "\r\n" and returns an empty string whenever lastError_ is set. ReadUntil itself consumes the line from lineBuffer_ whenever the terminator was found, even if the pass also set an error such as the MaxLineLength trip. So ReadLine drops a line it never delivers. ReadUntil has the same problem when exceptions are enabled: with raiseExcept_ set, the caller probably never sees the return value, yet the line is consumed.

I'm moving the body into a private ReadTerminated that takes a handOutOnError flag and declaring it in the header. ReadUntil passes true and ReadLine passes false. The line is consumed only when there is no error, or when the caller will really receive it, which means handOutOnError is true and raiseExcept_ is false. Otherwise lineBuffer_ stays untouched. I chose this over having ReadLine put the text back afterwards, because re-inserting it would need the terminator and its position again.

Tests should check three cases. First, after a length trip with a complete line pending, ReadLine returns empty and LineBuffer still holds the line and its terminator. Second, ReadUntil without exceptions still returns the line. Third, with exceptions on, the line stays buffered. The normal error-free paths must behave as before.